When a thousand or so players, each a mixer with a single source, run on one output device, the audio callback spends most of its time on memory traffic rather than arithmetic. For every channel on every callback, the mixer clears its output buffer, renders the source into a scratch buffer, and then adds that buffer into the output. The common one-source case pays for passes it does not need. I want the mixer's per-callback cost cut down for that case. Output, volume and pan, ramp-in and level history must stay exactly as they are today.

At present, Channel::pullMixer begins by zero-filling out for the whole block. Then, for each playing source, it renders kBlock-sized pieces into the scratch buffer and zero-fills any short tail. addWithGain applies volume and pan to the scratch frames and adds them into out. The scratch buffer, now holding gained frames, also feeds history.write when BASS_MIXER_CHAN_BUFFER is set. With a single source, every sample is therefore written to out once as zero, written to scratch by the render, read back, and then read and written again in out by the add. Multiplied by a thousand channels, that extra traffic dominates the callback.

The plan is to let the first source that actually plays render straight into out. That source needs no clearing of out beforehand and no scratch buffer. A flag, outHolds, records whether out has been written. The first playing source takes a direct path: its destination is out plus the frame offset, gain is applied in place, and the same frames go to history. Every later source keeps the current scratch-and-add path. If no source writes anything, out gets zero-filled once at the end, so an empty or fully stalled mixer still produces silence.

For this I split addWithGain. A new function, applyGain, does only the in-place volume, pan and ramp work. addWithGain becomes applyGain followed by the add loop. That way both paths share exactly the same gain code, including the sliding and ramped per-frame branch. I could have kept one function with a "no accumulator" mode, but a separate in-place function is simpler and lets the add stay a single loop.

The steady branch also changes shape. It used to check l, r and v together before skipping the multiply. Now it checks per channel count. Mono skips the multiply when v is 1. Stereo skips it when both l and r are 1, and that already implies v is 1, because r equals v whenever pan is not negative and l equals v otherwise. Wider layouts check all three. A channel at full volume and centred therefore costs nothing beyond the render.

The edge case to watch is a direct source that ends part-way through. The loop breaks after a short render, with the tail of that piece already zero-filled and done already advanced past it. Whatever lies from done to the end of out has never been written in the direct case. So after the loop I fill out from done to samples with zeros before setting outHolds. Sources that are skipped before rendering never touch outHolds, so the next one still goes direct. The ramp-in flag is computed the same way for either path. History receives dst, which holds gained frames in both cases, as before.

Tests should cover these cases. A mixer with no sources, or with only paused or ended sources, outputs silence. A single source at non-unity volume and off-centre pan produces the same samples as before. Two sources sum correctly when the first one ends mid-buffer: the first one's tail is zero and the second is added on top. Ramp-in still applies when the first source is rendered directly. The level history matches the gained output for both the direct source and a later one.